A script calling formatFloat with a very large precision stalls. For example, formatFloat(0.1, "", 0, 16000000) takes over half a second per statement, because the C library writes every trailing digit one at a time. A double's exact value ends within 1,074 digits after the point, so nearly all of those digits are zeros. Such calls should return the same string as before, including the exact digits, signs, exponent form, padding and left-justification. They should just cost roughly the same no matter how many zeros are asked for. Infinities and NaN must keep printing as they do today.

Today KyrnFormatFloat builds a printf format from the options, sizes a buffer from StringFormattedLength(width, precision + 320), and hands snprintf the full width and precision. snprintf then produces every requested fractional digit. Past 1,074 digits after the point a double's value has run out, so the extra digits are all '0', and glibc writes them slowly. The cost grows with precision even though there is no information past that point.

My plan is to cap what I ask snprintf for at a constant a bit above 1,074 (1100) and insert the remaining zeros myself with one string insert. The question is where the zeros go. In the e/E forms they go just before the exponent letter. In fixed form they go right after the last digit, since a left-justified field puts spaces after the number. Width also has to shift. If I pass the full width, a narrower number gets padded and then the inserted zeros make it too wide. So I pass width minus the zero count, floored at 0, and the field comes out as wide as requested once the zeros are in. Zero-padding with "0" works the same way, because the padding sits before the number and the digits stay at the end. For infinities and NaN there are no digits, so the zero count must be 0 there, checked with std::isfinite. I keep the room check on the full precision so the length limit still applies as before. Only the working buffer shrinks.

To test without timing, I'll count the digits requested from the C library with an atomic, exposed through a test hook. The test prints a grid of values (subnormal, thirds, negatives, large numbers, ±inf), option strings, widths and precisions through both registrations, and asserts the output is identical. It then formats 0.1 at 16 million digits and checks three things: the length is 16,000,002, the exact leading digits match snprintf's "%.58f", and nothing but zeros follows. It also asserts that at most 1,100 digits were requested.